Reading a large undo log is slower than it should be. The reader learns nothing of the log's size, so the room for its records and names is grown piece by piece as the log is read. Callers that open a file can learn its size cheaply. Reading should be able to take that size and set aside the room once. A log that grows while it is being read must still read completely and correctly.

Today UndoLog::Read takes only a ReadBytes callback. The records go into a std::deque<Compact>, and the names go into blocks that start at kFirstNameBlock and grow to kNameBlock, with a separate block for any longer value. For a big log that means many allocations, and each record's names are found through a block index plus a position. The two callers, ReadBatchHistory and RenameSession::UndoRecords, both have an open file, so file.Size() is available at no real cost. I plan to give Read an optional std::uint64_t sizeHint that defaults to 0. Callers pass the file size when it is positive and 0 otherwise. Keeping the default means existing calls still compile. Behind the hint, the records and names will live in BulkRegion storage that grows without copying. This keeps the no-copy property the block scheme had, and a single namePosition replaces the block and offset pair. No record takes fewer than kLeastRecordBytes, so the hint gives an upper bound on the record count.

The hint must never be trusted as exact. It can be 0, or smaller than what is read if the log grows during the read, and in both cases the reader simply grows as before. In the test I add cases to the existing chunked read that pass the exact byte count and also a hint of 100, which is too small. Each case must produce the same decoded records as before. SCOPED_TRACE reports both the chunk size and the hint so a failure shows which pair broke. I also include <cstdint> for the std::uint64_t.